Test helpers that write files, such as the bench's fault queue, each open and write files their own way. The bench's way creates no missing folders, and it reports success whenever any byte is written. Tests need one shared way to replace a file's content that creates folders as needed and fails unless the whole content is written.

Right now TempWorkDir::writeFile is the only careful writer in the test support. It makes the parent folders, opens the file with WriteOnly | Truncate, and checks that write returned bytes.size(). It also closes the file and checks error() for NoError, so a failed flush is caught. ChargerBench::queueFaults writes its own ".faults" file with a bare QFile. It treats any write greater than 0 as success and never makes the folder. The new read-back fault cases, like "flip:3", lean on that file being written correctly, so a short write should not pass quietly.

I'll move the body of writeFile into a free function, TestSupport::writeAll, next to readAll, and declare it in the header with a short comment. writeFile will then just call it with m_dir.filePath(name), so it behaves as before, and queueFaults will call the same function. A test should check that a path under a folder that does not exist yet gets created, that the content fully replaces what was there, and that the function returns false when the file cannot be opened.